The Kelvin function source does not match the project's formatting style. The trailing comments on the block of limit constants, from ber_bei_limit to ker_square_term, sit only one space after the longest statement. The padding between columns in the cber and cbei Chebyshev coefficient tables is also uneven. Running the formatter over the file would rewrite these lines, which adds noise to later real changes. I want the file to come out unchanged under the formatter, with every value, name and comment exactly as it is now and no change in behaviour.

After sqrt_2_pi, ln2 and euler, the file has a run of constexpr limits used by the ber, bei, ker and kei routines: ber_bei_limit, ber_bei_asymptotic, ber_tiny, bei_tiny, square_underflow, ker_kei_limit, ker_kei_asymptotic, ker_kei_series, kr_rate and ker_square_term. Each has a trailing comment. The comments are aligned on a column only one space past the longest statement, the square_underflow line. The formatter wants at least two spaces before a trailing comment, so it moves the whole block out by one column. After those constants come two eight-entry tables, cber for ber(a) and cbei for 4 bei(a)/a^2 on 0 to 5, each laid out four values to a line. Their column padding is not what the formatter computes. In cber some gaps are one space wider than needed. In cbei the second entry of the first line is one space short of the column below it.

Nothing here is wrong numerically. The only problem is that the file is not stable under the formatter, so the next real edit would come with unrelated whitespace churn. The fix is to take exactly the layout the formatter produces, not to hand-align to some other scheme. A hand layout would just be undone on the next run. I will leave the ca table and the rest of the file alone unless the formatter also touches them, which I still need to check by running it over the whole file.

The one thing I must be careful about is that no token changes. Every coefficient in cber and cbei has to keep its exact digits and sign, including 7.52944020788535e-12, -9.885841322517e-18 and the rest. The limits must keep their values: 49.5, 5.0, 0.000343, 0.000596, 2.99e-154, 997.26, 3.0, 1.0, -0.6875 and -0.375. The comments must keep their text word for word. Only whitespace between tokens should differ.

The Kelvin test file probably has the same drift in its case tables, and it should get the same treatment, so both files settle in one pass. Those tables are the ones in FailuresReturnZero, ExactValuesNearZero and FailureMessagesThroughTheModule. There, too, the cases themselves must not change: the same routines, arguments, ifail codes, expected values and message strings, only re-wrapped.

For verification, I will compare the token streams before and after, or diff with whitespace ignored, and expect no difference. Running the formatter again on the result should then be a no-op. The existing Kelvin tests need no new cases. They should pass unchanged, including the exact values near zero at 0.000343, 5e-4 and 2.99e-154 and the refusals at ±49.5 and just above 997.26, since no value or branch has moved.